A freshly created instance of the instrument plug-in has its stereo output bus off until a host explicitly enables it. In LV2 that bus is then declared connection-optional, so a host that connects only the ports it must may end up with no audio out. The only output should be on from the start, so that the fresh instance reports two output channels and no inputs.

Right now the processor's output bus is not enabled by default, and the processor test even asserts isEnabledByDefault() is false. The hosted-plugin helper hides this. createInstance enables every bus the plug-in offers, the way a host does, so the existing hosted test, which counts active output buses, passes even when the bundle marks the outputs optional. To catch the real problem I need a way to get an instance exactly as the format builds it. I'll give createInstance an enableBuses flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the bus-enabling step is skipped and the instance stays unprepared.

The new hosted test builds an instance that way and checks four things: zero total inputs, two total outputs, at least one output bus, and output bus 0 enabled with a stereo layout. The processor-level test flips its expectation to enabled by default and adds the same channel-count checks. The actual fix is to turn the output bus on by default in the processor's bus properties. That change lives in the processor source, which still needs a look.